The daily and monthly "collected fees" reports do not show the money actually taken at the desk. They list fee records by receive date, so a fee paid in part counts as fully collected on its day. A pending due that is received later never shows up as collected on the day it comes in. Registrations with a partial payment are counted the same wrong way. The collection reports should show only what was handed over, on the day it was handed over, whichever month it was for. Existing data should be reflected, and a due received twice must not count twice.

Today getDailyCollectedFeeRecords filters the fee rows from FeeRows::selectFees() on recieve_date. getMonthlyCollectedFeeRecords filters the same rows on recv_month and recv_year. A fee row carries the full amount, even when part of it is left as a pending due. So a fee of some amount with a remainder is reported as if the whole amount came in that day. When updatePendingFee later marks the due received, it only flips the status, taken_by and recieve_date on the pendings row. Nothing the collection reports read changes, so the remaining money never appears as collected.

The cause is that fee records answer "what was billed for which month", while the reports want "what cash came in on which day". I could try to make the collection queries smarter, for example by joining fees with received pendings and subtracting remainders. But that mixes two tables with different date meanings into every report query and stays fragile. I'd rather keep a separate ledger of money taken, Payments. Every place that takes money writes a row to it, and the two collection endpoints read it through a select shaped like a fee row, Payments::selectAsFees(). That way the reply format the clients parse stays the same.

In addFee, the payment is amount minus remaining, with the remaining amount and feeId kept for reference and pending_id 0. addStudent does the same for the admission fee. updatePendingFee now reads the due inside a transaction and refuses with 409 if it is no longer open. It records the due's own pending_amount rather than anything the request names, and a repeated request adds nothing because the status check refuses it. A unique index on (gym_id, pending_id) where pending_id is greater than 0 backs this up. Edge cases: a fee paid fully gives remaining 0 and the full amount. A fee with nothing handed over would record a zero-amount payment, which I should check is acceptable in the list. A due whose fee row is gone gets empty month and year from the left join.

Beyond this file, the schema moves to version 6 and creates the payments table and its indexes. Payments::fillFromHistory backfills from existing fees and received dues in the same transaction that writes the version, so the backfill runs once. The demo data should fill the ledger too. The route registrations for the two collection lists change their list key from "fees" to "payments". I still need to confirm what that key drives in Router and that clients don't depend on it.

Tests should pin these down. A partial fee shows only the paid part on its day. Receiving the due later shows the due amount on the receive day, even in a different month. A second receive returns 409 and adds no payment. Migrating an old database backfills once and gives the same totals.